In the worksheet grid, the meter's value texts do not fit a 50-pixel channel column, so readings come out clipped and users cannot read them. Any cell or header text that is still cut gives no way to see the whole of it. The level offset (レベルオフセット(dB)) cell of a level row packs ten offsets with no easy way to read them. Also, when a user widens or narrows a column, the next refill of the same band tab throws that width away. Values should show whole. Cut texts should show whole on hover. A user's column widths should last until the next reading run.

Today the grid is a QTableView over WorksheetGridModel with fixed 18-pixel rows. After every fill, applyColumnWidths sets each column to the width the model gives. The face comes from the widget default, so text width depends on the platform font, and a 50-pixel channel column cuts the meter's values. There are no tooltips. Because applyColumnWidths always writes the model's widths, any width the user dragged is lost on the next fill.

I will give the grid a pixel-sized face through a static gridFont(base). The widths are in pixels, so a point-sized font would scale with DPI and break the fit again. I'll add a small kCellPadding of one pixel each side. textRoom(column) gives the room a cell's text has, taking one pixel off for the grid line. isCellTextCut and isHeaderTextCut compare the measured text against that room. cellToolTip returns the whole text only when it is cut, and for the level offset cell of a level row it lists the ten offsets one per line. headerToolTip does the same for headers. I'll catch the cell tooltip event in a viewportEvent override. I'll catch the header one with an eventFilter on the header viewport rather than subclassing QHeaderView, which keeps it in one class.

For widths, I'll key a map on (band tab, worksheet field) so a remembered width follows the field, not the column index, which can shift between tabs. Resizes come through the header's sectionResized. I can't tell the user's drags from the program's own setColumnWidth calls that way, so a settingWidths_ flag guards applyColumnWidths. forgetUserWidths clears the map, and whoever starts a reading run still needs to call it; I need to check where that happens.

Tests should pin down that a typical meter value fits textRoom for a 50-pixel column. A wider text should report cut and return its whole text as tooltip, while an uncut one returns empty. The offset tooltip should have ten lines. A user-resized column should keep its width across a refill of the same tab, but not on another tab or after forgetUserWidths. Program-set widths must never be recorded.